In the header declaring ParamSequenceClass and CellSpawningPoolClass, each class has a stray blank line right after its static fields() declaration. It splits the declaration from the members that follow. The class layout should be consistent and tidy, with no change in behaviour.

In ParamSequenceClass and CellSpawningPoolClass, an empty line sits between the static fields() accessor and the next member. In ParamSequenceClass the next members are addEntry and getEntries. In CellSpawningPoolClass they are the autoAdvanceOnLimited and maxAdvance attributes. That gap visually cuts the fields() declaration off from what it describes. It is likely a leftover from earlier editing. The fix is simply to delete those two blank lines so each fields() declaration sits directly against the members after it.

This is whitespace only. Declarations, member order, the constructor that calls fields().reset(*this), and the writeFields override all stay exactly the same, so layout and ABI are unaffected. Nothing else in the file needs to move. Other classes probably use the same pattern, and it is worth checking them for consistency. No new test is needed. The existing build and record-serialization tests should keep passing unchanged, which is the only thing to confirm.